The forum post tests are brittle and cover the wrong layer. They depend on the French wording of each pre-posting warning, scraped apart with a regular expression, and on the internal per-forum name rules. Rewording a warning or reworking how names are escaped breaks them even when the posts come out right. I want tests that check what the master actually sees. Warnings should be checked by how many are raised for each case. Names with markup characters should be checked through the rendered posts. The suite should stay short enough to read.

Right now `warns_before_posting` runs every result of `post_warnings` through a local helper, `warned`. It pulls out bracketed tags, quoted names and a fixed list of French words ("italique", "crochets", "sens du texte", "plusieurs lignes", and so on) with a regular expression, then compares those fragments to exact lists. `names_stay_text` calls `rules_of(...).name(...)` directly, and that is the only reason `posting/post_rendering.h` is included. So the tests know the exact phrasing of the warnings and the internal rules object. Neither is something the master depends on.

The cause is that the assertions sit below the public surface. The helper's pattern has to track the message text word for word. `rules_of` is an implementation detail of rendering. I'll drop `warned` and assert on `post_warnings(...).size()` instead. The cases stay close to the current ones. Sizes at the ends of phpBB's scale (20 and 200) and a tag inside `[code]` must give an empty list. I'll nest the size tags properly there, so the "nothing to warn of" case doesn't also depend on how unmatched closers are counted. Out-of-range sizes 19 and 201 plus a `[font]` give three. The Discourse case with a bold tag, an inline-code `[i]`, `*a*` emphasis and the names "]x" and "_y" gives four. The XenForo name case gives three, because "Bob" needs nothing. The plain-text case gives one, since only the direction control matters there. Counting is weaker than naming each subject, and I accept that. What each message says belongs with the code that builds the messages, not here. I'll fold the crossed-tag check into one MyBB case with a font, a bold and a colour that close out of order, expecting three. The separate XenForo and SMF size-scale rows go, to keep the list short.

For names, I'll stop calling the rules object. Instead, the third entry in `kScores` becomes "Éric <a>&`". The detailed-turn row then expects "3. Éric <a>&` (1 lettre)" after `reading` strips tags and decodes entities. This is the edge case that matters. If a profile's HTML put the name in raw, `<a>` would be dropped as a tag and the row would fail. So the check pins the escaping through the output the reader actually gets. With the rules object gone, the include goes too.

`reading` chains `replace` calls on the result of `remove`. I'll rewrite it as an in-place remove followed by a loop over entity pairs. The order must stay the same, with `&amp;` last. Otherwise a literal "&amp;lt;" would decode twice into "<".

The Classique test loops over three found/remaining pairs, each built into a fresh `TurnPostInput`. I'll check `kTurn` itself against `build_forum_message("L* *HA*", 2, 3, "E C T ")`. Its proposer and attempt are set, so this also shows Classique ignores them. Then one empty turn, with no letters, number 0, remaining 0 and empty letters to place, against `build_forum_message("", 0, 0, "")`. The scoreboard and recap comparisons stay as they are, shortened with `using enum PostingProfile`.

After the edit, I need to confirm three things. The new score name doesn't disturb the other rows of the rendering test that compare posts containing `kScores`. Every profile that reaches the detailed-turn row escapes the name so that `reading` gives it back whole. And the count for each warning case matches what `post_warnings` really returns.